Exporting or opening a vault item whose name is as long as Linux allows fails today. The export copy's name, or the atomic writer's temporary name next to it, gets too long for the filesystem. Such items should export and open like any other, with their content intact.

The atomic writer's temporary file is named "." + target filename + ".XXXXXX", which adds 8 bytes. A target whose name already uses the full 255 bytes therefore gets a temporary name past the limit, and mkostemp fails. openCopy probably writes the copy under the item's own name, so a 255-byte name breaks there. exportToTemp has a second problem. It builds "KorvelID-" plus a UUID, then appends "." and plainFileName(ext). Only the extension gets that cleaning, so a long extension still pushes the whole name over the limit.

The fix happens in the other files: the writer cuts the target's base to NAME_MAX - 8 before adding the mkostemp suffix, and exportToTemp passes the whole "KorvelID-<uuid>.<ext>" name through plainFileName, presumably its length cutter. The UUID sits at the front, so cutting the tail keeps names unique. This test should pin that an item named "a." plus 220 'e's exports with its content, and that an item with a 255-byte name opens and reads back correctly.